Building a DBX file can fail, for example when a message does not fit the layout. Today that failure comes back as an optional plus a separate error string, or it gets lost. Creating an empty message store should pass such a failure back as an ordinary Status, not write bad or empty bytes.

Right now `create_message_store` takes `DbxWriter(folder_name).bytes()` as a plain byte vector and passes it straight to `DbxStoreEdit::create_at`. The writer's layout step reports failure through an optional plus an out-parameter string (`layout(&error)`), and `bytes()` has no way to report failure at all. Once the writer returns an expected-style result, with the error carrying a `detail` field, `bytes()` can fail too. So this function has to check the result and return `bytes.error()` before it creates a file. That fits how it already handles a failed `create_at`. I return the writer's error as it is and do not wrap or reword it, so the caller sees the same Status shape either way.

A failure must stop us before any file exists in the store folder. Other callers change along with this. Tests dereference `*DbxWriter(...).bytes()`, and the fixture tool and the raw-export test read `layout.error().detail`. It is worth checking any remaining `bytes()` users. A test should confirm that an empty store still builds and commits, and that a writer failure comes back as a Status with no file left behind.